Stepping backwards through a recording in the frame player is slow, and 4K phone recordings use a lot of memory. The player should get the whole recording ready for stepping in the background. That background work should also not slow down playback while it runs.

Right now FramePlayer::setFileName opens the decoder with default FrameDecoder::Options. Those are meant for general frame access: frames near the position are kept, and earlier frames are filled in only after the operator starts stepping backwards. The decoder now has a preset for the player, FrameDecoder::player(). It decodes the whole recording ahead, nearest the position first, and keeps pictures scaled to a display limit, so the player should open with that instead. I use the named preset rather than setting fields on a default Options, because that keeps the player's settings in one place beside singleFrame().

Background decoding competes with playback for CPU. So play() asks the decoder to hold its background work before it shows the first frame, and stop() releases the hold. I set the hold before the first showFrame because a failed start calls stop(), and that releases the hold. stop() can probably run when no file is open, so it checks m_decoder. A test should check that stepping works after play and stop, and that stopping with no file open does nothing.